A program started through StartProgram inherits our standard input, output and error. If the caller's pipe is closed while the program keeps running, the program can die when it writes. It should start with no console at all, the way a program launched from the desktop does.

Today SpawnFileActions initialises the actions. On glibc 2.34 or newer it also closes every descriptor from 3 upward, so the child still shares descriptors 0, 1 and 2 with us. When the setup is run with its output going to a pipe and the reader goes away, a child that outlives the setup gets a broken pipe on its next write, which is usually SIGPIPE. I want the three standard descriptors opened on /dev/null inside the spawn file actions: stdin read-only, stdout and stderr write-only. That needs fcntl.h. Closing them outright would be worse, because the program's next open would land on 0, 1 or 2. Doing it in the file actions keeps us from forking by hand, and the addclosefrom_np step stays as it is.

The existing test should also check where the standard streams point. The script reads /proc/$$/fd/0, 1 and 2 with readlink and expects /dev/null three times. To pass that script through StartProgram cleanly, I build the arguments with StringList's commaText instead of quoting them by hand.